On a narrow grid, such as the currency picker's, the navigator bar hides buttons to keep the information panel whole. The editing, bookmark and filter buttons disappear first, and a longer record count can hide movement buttons as well. Users then lose actions they need, with nothing to show they exist. The bar should show every button however narrow the grid is. When one row is too narrow, the bar should wrap onto more rows and never overlap, cut or clip a button or the panel. A long panel text may take a row of its own.

Today the navigator handles a narrow bar by dropping buttons. The existing test, ANarrowGridDropsButtonsRatherThanOverlapOrCutThePanel, pins this down. At width 201 it expects only First, PriorPage, Prior, Next, NextPage and Last. With the text "1000000 of 1000000" it expects fewer than six buttons, though Prior and Next must stay. At 700 it expects all of them again. Its helper, shownButtonsBesideAWholePanel, checks only the visible buttons. It requires them to run left to right without overlap, the panel to sit to the right of the last one at its full sizeHint width, and the panel to stay inside the bar.

I want the bar to keep every button and spend height instead of buttons. When one row does not fit, the panel goes beside the movement buttons and the other groups move to rows below. A long panel text may need a row to itself. The layout change belongs in the navigator code, which I still need to look at. My job here is to rewrite the test so it states the new contract rather than the dropping behaviour.

The helper can no longer assume a single row or a left-to-right order. I replace it with navigatorRows, which collects the info panel and every button and checks each pair. Every part must be visible, its geometry must lie inside navigator.rect(), and no two geometries may intersect. The panel must still reach its sizeHint width. The helper returns the number of distinct y values among the parts. Counting distinct tops is a simple proxy for rows, and it holds as long as the layout puts parts of one row at the same y. If the implementation centres parts of different heights within a row, this count would break, so I need to keep the layout aligned to the top.

One subtlety is layout settling. A change in the number of rows changes the bar's height hint. That posts a fresh LayoutRequest to the grid, which then resizes the bar. So I flush posted LayoutRequest events twice: once for the bar's new rows and once for the grid's layout. The failure messages use accessibleName. That means every button and the panel probably need an accessible name set, and I should check that the navigator sets them.

The test becomes table-driven, and SCOPED_TRACE on the width tells apart failures at different widths. The cases are 700 with "1 of 4" giving one row, and 201 with the same text giving two, since 201 is the currency picker's width. At 201 the long text gives three rows, and 130 with the short text gives four. Going back to 700 with the long text gives one row again, which checks that the bar returns to a single row. Reusing one widget across the cases also checks that the layout rearranges when the width grows back, not only when it shrinks.

The exact row counts tie the test to the button sizes and grouping in the fixture's style. I accept that because the counts are what show the wrapping decision is right, not merely that nothing overlaps. The file needs the set header for the row count. The rest of the file, including the read-only test that follows, stays as it is.